The source code has drifted from one consistent layout. Some short functions sit on a single line, constructor initializer lists and long calls wrap differently from file to file, and include blocks are not sorted. Bring the whole codebase to one uniform formatting style so reviews stay focused on logic, not layout, with no change in behaviour.

This file holds small accessors over a shared state, such as title, setTitle, mainForm, setMainForm, showMainForm, setShowMainForm, isTerminating and setHaltHandler. Each is written as a one-line body, while terminate and halt in the same file already use full braces on their own lines. Other files have the same drift: templates with the declaration split across two lines, initializer lists with a trailing comma instead of a leading one, long QStringLiteral and call arguments overflowing the line, and unsorted includes. The cleanest fix is to run one formatter configuration over everything, probably clang-format. Hand-editing would only let the style drift apart again.

Under that style, function bodies always expand onto separate lines, but empty constructor bodies collapse to {}. Template headers join their declaration, initializer lists break before each leading comma, and include blocks sort alphabetically. Every edit has to be whitespace or ordering only. The accessors keep their exact bodies, including std::move of the halt handler. The one thing to check is that reordering includes in a header does not break compilation. A test would be a formatter check in CI that fails on any deviation, plus the existing build and test suite passing unchanged.